The handoff server reads one connection at a time. A sender that connects and then sends its message slowly, or sends nothing, holds up every other sender until the read timeout runs out. Other windows' handoffs then stall behind it. The server should read several incoming messages side by side, each with its own deadline, and answer each as soon as it is whole. The number of connections held open at once should be capped. A full server should still make room for newcomers. A stop request should still end the server promptly.

Today `HandoffServer::run` polls only the listener and the wake eventfd. When a connection arrives, it calls `serve`. That checks `PeerIsSameUser`, then blocks in `ReceiveHandoffFrame` until the frame is complete, the deadline of `readTimeout` passes, or the wake fd fires. Only then does it deliver and write the eight-byte answer. While one sender trickles bytes or sits idle, nothing else is accepted or read. That is the whole cause: the read is synchronous inside the accept loop. The resource-exhaustion path has the same shape, a blocking 100 ms poll on the wake fd alone.

I want one poll loop that owns all state. It needs a list of pending senders, each with its connection, its own deadline and an incremental frame reader. The poll set is the wake fd, the listener, and every sender's fd. The timeout is the nearest sender deadline, rounded up to milliseconds and clamped into an int. Readiness, including errors and hang-ups, drives a non-blocking read step. A waiting step keeps the sender. A complete step gets its answer. Anything else drops the sender. After each round I erase senders that are closed or whose deadline is at or before the time poll returned. A message that arrived whole in time therefore still gets answered even if handling an earlier one ran long. I considered a thread per connection, since the existing blocking `ReceiveHandoffFrame` invites it. But the deliver callback would then need locking, and stopping would mean joining threads. A single loop keeps delivery serial exactly as now.

Resource exhaustion becomes a time point rather than a nested poll. Until `acceptAgain` passes, the listener slot gets fd -1, so poll ignores it, and the next deadline includes that time. Senders already held keep being read during the pause, which the old sleep did not allow. Accepting is bounded per round. A flood of connections cannot starve reading the senders already held.

When the list is full, a new same-user connection evicts someone. I prefer a sender that has not started its frame, because it has shown nothing. Otherwise I evict the oldest, since the list is kept in connect order. So a newcomer always gets in, and an idle squatter goes first. A cap of zero would keep the bounded accept loop from taking any connection at all. So `start` raises `maxSenders` to at least 1. `EINTR` and `ECONNABORTED` on accept just move on to the next connection. Other errors end the round.

Stop handling needs care. The wake fd is checked first after each poll. But deliver may take long enough that a stop arrives mid-round. So before answering each complete message I check the wake fd with a zero-timeout poll and return if it fired. The answer writing stays as before, with the local renamed so it no longer clashes with the new method name.

Elsewhere, the header needs `Options::maxSenders`, the nested `Sender` struct, the `Clock` alias, and declarations for `acceptSenders`, `stopping` and `answer` in place of `serve`. The frame reader type with `readFrom`, a `Step` enum, `started()` and `message()` has to exist. That needs a look, along with whether `ReceiveHandoffFrame` still has callers. Tests should pin down several things. A silent connection must not delay a second sender's answer. A half-sent frame must be dropped at its deadline. A full server must evict a never-started sender before a partly-sent one. A stop must be honoured while senders are pending. And a `maxSenders` of zero must behave like one.